Dropping files from another program onto the main window, outside the column lists, does not behave reliably. The window takes whatever action the other program proposes, so a file manager may think the files were moved and remove them. A source that offers only Move or Link is still accepted. A dropped folder whose address ends in "/" is handled as its contents rather than as the folder itself. Drops should always be copies, and the source must keep its files.

Right now dragEnterEvent calls acceptProposedAction, so during the drag the window agrees to whatever the source proposes, which may be Move. Only dropEvent forces Qt::CopyAction, and it does so without checking whether the source offers Copy at all. There is no dragMoveEvent override, so what happens while the pointer moves depends on the default handling; that probably needs a look too. I want one helper, AcceptDroppedFilesAsCopy, declared beside the other external-drag helpers. It refuses the drag when possibleActions lacks Qt::CopyAction, and otherwise sets Copy and accepts. Enter, move and drop all call it, so the source gets the same answer at every stage. I could have patched only dropEvent, but then the cursor feedback during the drag would still promise Move. The dropEvent guard also has to cover a refused copy, so ProcessDroppedFiles is never reached in that case.

Separately, in ProcessDroppedFiles, the path that LocalFileOf returns can keep a trailing "/" for folders. I trim trailing slashes while the path is longer than one character, so a bare "/" root is left alone. An empty result still counts as refused. Tests should check that a Move-only or Link-only drag is ignored, that a Copy-capable one is accepted with Copy as the drop action, and that "dir/" and "dir//" both become "dir" while "/" stays "/".